Typed amounts are parsed in more than one place. Money::fromText and the amount-to-words reader each carry their own copy of the same hand-written scanner, which handles the sign, comma grouping, the fraction and the all-or-nothing rule. The payment screen uses yet another rule, based on a regular expression, to decide whether an entry is a number that is too large. These copies can drift apart, and then one screen accepts text that another rejects. Money should read typed text by the single rule the rest of the application uses.

Today Money::fromText trims its input and then scans it by hand. It takes an optional leading + or -. It collects digits while checking commas: a comma needs at least one digit before it, no more than three digits before the first comma, and exactly three between commas and after the last one. After an optional dot it collects fraction digits. It rejects the text if anything is left over or if there are no digits at all. It then joins the whole and fraction digits and passes them to unitsFromDigits with the length of the whole part. The amount-words reader has an almost identical loop, and the payment code has its own regex. That duplication is the problem.

I'm moving the reading into a shared ReadDecimalText in core/TextRoutines. It returns an optional DecimalText holding negative, whole and fraction. Money::fromText then only checks for nullopt and keeps the unitsFromDigits step unchanged, so rounding and overflow behave as before. The local isAsciiDigit helper becomes unused and goes away. I prefer this to having the other callers go through Money::fromText: the words reader needs the raw digit strings without conversion to units, and the payment screen needs the same grammar with an exponent allowed, which Money must not accept. ReadDecimalText therefore takes a flag to allow an exponent, and Money calls it with the default.

The shared function has to reproduce the old rules exactly. That covers a lone sign, "." on its own, "1,23", ",123", "1234,567", a trailing dot such as "5.", and only ASCII digits counting as digits. Tests should pin these cases for fromText, plus a valid grouped value with a fraction and a sign, so that later changes to the shared reader cannot quietly loosen what Money accepts.